The spectral statistics class is being renamed, along with the command that drives it. The case-partial header still forward-declares the old class name, and its `addSpectral` still takes a vector of it, so it no longer builds. It should work with the renamed class and merge the same figures as before.

Today the header forward-declares `spectralStatistics` so it can avoid including that class's header. `addSpectral` takes a vector of those objects. The source file includes the statistics header and walks each cable's `results()`, copying `damageNB` and `damageDirlik` into `cables[k].spectral` in cable order. The class now becomes `densityStatistics`. So I swap the forward declaration and the parameter type here. In the source file I change the include, the signature and the loop's `result` type.

I keep the forward declaration rather than including the header, which keeps this header light as it is now. I also keep the names `addSpectral`, `hasSpectral` and `spectral`. These are still spectral damage figures, and renaming them would spread into the output code for no gain. `psdGraph`, the command and the graph test move to the new name too.

The new option to borrow `-fatigue`'s rainflow count touches `rainflow()`. It does not touch what `addSpectral` reads. Whether `damageNB` or `damageDirlik` depend on that count still needs a look. The existing tests should pin down that a case partial's text with spectral columns is unchanged.